A child forked from a process that has a card open can hang before it ever execs. The library's at-fork steps in the child allocate: they record the inherited shared-memory hold, set the interrupt thread aside, and drop an earlier hold. If another thread of the parent held the allocator's lock at the fork, which the address sanitizer's allocator shows, the child blocks forever. The child of a process with threads should run only what a signal handler may until it execs. The test of a forked child closing the card should check that nothing allocates in the child before its own code runs.

Today SimCard::ChildAfterFork moves m_forkHoldForChild into m_forkHold. That move destroys any hold the process kept from being a forked child itself, and the destruction closes the old hold, which allocates. ClaimInForkedChild then calls HeldFiles::Add(m_fd), which emplaces into a multimap and so allocates a node. SimInterruptThread probably pushes the parent's thread into m_parentThreads in the child, which can grow the vector. Each of these runs after fork in a process with threads. If another thread held the allocator's lock at the fork, the lock stays taken in the child and the child deadlocks. The address sanitizer's allocator is one that can be held this way.

The fix is to do all the allocating before the fork, in PrepareFork, and leave the child only moves and swaps. Making the HeldFiles entry as a multimap node works: build it in a one-element map and extract it, and later insert the node into m_held, which allocates nothing. The pid is set at insertion, because only the child knows its own pid. I put that node in a ChildClaim made by a new SharedMemory::OpenForForkedChild. Another option was to reserve room in the multimap, but multimap has no reserve, so node handles are the natural choice. A copy opened with plain Open gets no claim, so ClaimInForkedChild returns early without m_childClaim. For SimInterruptThread I reserve one more slot in m_parentThreads during PrepareFork. For SimCard I swap instead of move. The old hold then sits in m_forkHoldForChild and is released at the next PrepareFork's assignment or with the card, outside the child's fork steps.

Edge cases: Made returns an empty node when KeyOf fails, and Add then ignores it. The Entries type has to become visible to SharedMemory, so it is declared in the public section, while Entry only moves above it and stays private.

The test needs to see allocations, and only the address sanitizer's hook interface reports each one. I declare __sanitizer_install_malloc_and_free_hooks myself, because its header is not installed. The malloc hook counts calls where getpid differs from a recorded parent. The child returns 2 if the count is nonzero before it closes the card. Without the sanitizer, the watch does nothing and the count stays zero. The test still checks that the child's close succeeds and that the parent keeps capturing.